The amplifier page's PAE-loss labels have two problems. The "PAE loss at 0.5dB" figure is computed as if 0.5 dB of output loss left 90 % of the output power. That is really about 0.46 dB. The correct fraction is 10^(−0.05) ≈ 0.891. With the reference example, the label reads 5.56 % when it should read 6.04 %.

The second problem shows up at very small DC current. There the loss percentages reach millions, and the text grows past the label's width and gets cut. The labels should show correct values and always fit.

In Show, the page-2 block builds paeLossDamping from (s.pae − (0.9·s.P2 − s.P1)/s.Pdc)·100. It builds paeLossSupply from the same PAE with the DC power taken at Udc + 0.1. Both go through engine::FieldFormat(6, 2, …). The 0.9 is the factor for a 10 % power loss, not for 0.5 dB. I'll compute the output after 0.5 dB as pow(10, −0.05)·P2 and use that instead. On the reference state this turns 5.56 % into 6.04 %, so I update that expectation and its comment.

For the width, FieldFormat(6, 2, …) has a field width of 6 but evidently overflows it for large values. With Idc = 1e-6, Pdc is 3 µW, and the damping loss comes to roughly 1.8 million per cent. I'll add a small helper that formats with FieldFormat first. If that text is longer than 9 characters, the helper falls back to engine::ScientificText with two digits, from an engine/compacttext.h header that presumably already exists for this kind of fallback.

Always using E-notation would make ordinary values like 6.04 % harder to read. Clipping or widening the label would hide digits or disturb the layout. The threshold of 9 still lets "536559.14" stay in fixed form while "1812484.xx" switches over.

The test should pin both sides of that edge at Idc = 1e-6. The damping label should read "1.81E+06% PAE loss at 0.5dB". The supply label should keep "536559.14% PAE loss at 0.1V ", including the trailing space. The window-level check that every field shows its whole text should also cover this case at the smallest DC current.